A browse over a view can't tell where the selected row lies in the order, or how many rows the view holds with its filter applied. Without those two numbers, the list can't show where the user is in the file, for example to place a scroll thumb or show the page's first row. Two things are wanted from a view. One is the number of rows it holds under its current filter. The other is the number of rows that come before the row last read, both counted by the database. When SQL can't answer, the caller should get a plain "unknown" instead of a wrong number.

Today `build()` assembles one string, `selectFrom`, that holds the select list, the term columns, and the FROM clause with its JOINs. Each join uses LEFT JOIN or JOIN according to the join kind, and its ON links are ANDed together. `prepare` appends the filter's WHERE text, a seek condition, and the ORDER BY. It then finds or creates a cached `Statement` keyed by the SQL, resets it, and binds the filter's parameters inline. For a count I need the same tables and joins under a different select list. So I keep the FROM/JOIN tail as its own string, `from`, and build `selectFrom` as `select + from`. The member called `from` already exists as the vector of seek values filled by `Set`, so that vector becomes `fromValues_`. Its current users are `Set` and the seek branch of `prepare`. The name `fromValues` is already taken by the bool, which is why the name carries a trailing underscore.

The cached-statement lookup and the filter binding are needed by both the scan and the count. I pull them out of `prepare` into two helpers: `statement(sql)` finds or creates the statement and resets it, and `bindFilter(st)` binds the parameters and returns the next free parameter index. Seek values then continue from that index.

`View::Count()` and `View::CountBefore()` both call a private `count(bool)`. It returns -1 in three cases: the filter is broken, the filter isn't fully pushed into SQL (some part is checked row by row, so SQL can't count it), or the caller asks for the count before the last row when no row has been read yet. Otherwise it does the same groundwork a scan would. It ensures each file's table exists. If the thread connection's serial differs from the view's, it drops the cached statements and the live pointer, because they belong to a closed connection. It rebuilds the SQL if the view is dirty. Then it runs `SELECT COUNT(*)` over `from` with the filter WHERE. For CountBefore it also adds `seekCondition(terms, terms.size(), false, false, binds)`: the backward, non-inclusive seek over every term, bound from `last`. Because the terms include one position term per file, equal keys are told apart by record position the same way the order reads them. An `SqlError` also gives -1.

I could have reused `prepare`, but it assigns `live` and `liveForward`, which would break an in-progress scan. Counting goes through the shared cache instead and never points `live` at its statement. The count's SQL text is different from any scan's, so it gets its own cache entry. I reset that statement after reading the one row, so no read is left pending on it.

The caller on the browse side is `placeOf`. It saves a snapshot of the record, seeks to the row, steps past rows with equal keys until the position matches, reads both counts, and then restores the record. The memory source computes the same place from its sorted list. `BrowseClass::show` publishes the result as `PageFirstRow` and `FileRows`, and erases both properties when there is no place.

The test walks an ordered view of 23 rows in which equal keys occur. For each row it checks that `before` equals the row's index and that `total` is 23, and it checks that the buffer position set before the walk is unchanged afterwards. It then applies a filter that leaves 8 rows and checks that the sixth row has 5 before it and 8 in total.